The benchmark driver that compares Squirrel and Lua run times wraps two long argument lists (the results-differ error and the per-workload summary line) at a place that does not match the project's line-length formatting. Rewrap them to conform, without changing any output or behaviour.

In main, each workload's results are compared. If squirrelResult differs from luaResult, the code prints an error naming the workload and both values to stderr and returns 1. Otherwise it computes the squirrel/lua ratio, updates withinBudget against m_fBudget, and prints a summary line. Both fprintf and printf calls break their arguments in spots that probably push the first line past the column limit the formatter enforces. Moving the break one argument earlier keeps each line within the limit.

This is purely layout. The format strings, the argument order, the return codes 1 and 2, and the budget check all stay exactly as they are. I would not rename anything or restructure the loop, because that would mix behaviour with formatting. The only thing to verify is that the program still builds and prints identical text. Running the project's formatter probably confirms the new wrapping is stable, so no new test is needed.